Asking a database for its table names relists and re-sorts every table on every call. Code that goes through the tables one by one by index, such as `GetTableDefInfo`, asks again for each index, so enumerating tables gets slow as their number grows. Repeated requests should be cheap while the tables stay the same. The names must never go stale. They have to reflect every create, rename and delete, whether it was made through the same open database or through another one open on the same file. This holds for both workbook files and Access-style files.

Today `WorkbookDatabase::TableNames` builds a fresh vector on every call: each sheet name with "$" appended, then the defined names, then a `stable_sort` with `CompareCzech`. The SQLite-backed database queries `sqlite_master` and sorts with `CompareCzech` each time. `CDaoDatabase::GetTableDefInfo` copies that whole vector to read a single entry, so walking N tables means N listings and N sorts. `CDaoTableDef::Open` and `GetTableDefCount` also pay for a full listing. The fix is to keep the sorted list in the database object and hand out a const reference that stays valid until the next call.

The obvious shortcut is to drop the cache inside `CreateTable`, `RenameTable` and `DeleteTable`. That misses changes made by a second database open on the same file, and the test has to cover exactly that case. So the cache needs a stamp that moves whenever anyone changes the schema. For SQLite, `PRAGMA schema_version` does this across connections. For workbooks, I use the document revision together with the counts of sheets and names. A rename keeps the count the same, so the counts cannot be the whole stamp. I clear the stamp before relisting so that a throw partway through doesn't leave a half-built list marked as valid. The interface signature changes to return a const reference, which touches `TableFolderDatabase` and the DAO callers. Their `DaoCall` lambdas need an explicit reference return type, or they silently copy the list again.

The test runs against "Excel 8.0" and "Access". It creates a table, then opens a second database on the same file. For each change it first asks both databases for their names so their caches are warm. The changes are a create through the first database, a create through the second, and a rename and a delete through the second. After each change, both answers must equal what a freshly opened read-only database reports. The end state must hold "Místnosti" and "Zóny" and no longer hold "Pokoje" or "Druhy", with the "$" suffix for sheets.